Saving a card that hasn't changed still writes to the farm database. That counts as a change, so opening and closing a farm without editing anything can still rewrite the file and trigger an exit backup. Storing a card exactly as it already is should leave the database untouched. Only a real difference should write.

Today CardStore::update builds an UPDATE of Scheda that sets every column except IDScheda, binds the stored values, and filters only on IDScheda. It therefore always touches the row, even when every value equals what is already there. The write bumps the connection's change count, and the session probably uses that count to decide whether the farm changed and whether an exit backup is due. One option is to read the row first and compare the values in C++, but that duplicates the value conversion and costs a second query. Instead I add a second condition to the WHERE clause: an OR of "column IS NOT ?" for each assigned column, bound to the same converted values a second time. IS NOT treats NULLs as equal, so a NULL stored over a NULL counts as no change, which a plain <> would get wrong.

The bind order has to match the SQL. First come the assignments, then the id, then the same values again for the comparison. So I copy the values before appending the id. A test should check that storing a card unchanged leaves the change count and the file's bytes as they were, that changing a single field does write, and that a field going from NULL to a value and back is detected.